When a session uses Mitchell numbering, the rows we post to the scoring devices, and the keys used when resending BridgeMates corrections, give the pairs the movement says should sit at the table, not the pairs that actually played the board. If a pair sat the wrong way, the scorers get numbers that don't match what happened. Under Mitchell numbering, the rows should report the NS and EW pairs exactly as they were recorded for that result slot.

Right now `appendTo` fills PairNS and PairEW from `SeatedPairsOf(slot)`. The `seatedKey` lambda in `ResendBridgeMatesCorrections` uses the same source to build its comparison keys, and it optionally swaps ns and ew when the row is exchanged. With Mitchell numbering, a pair's number already says which direction it sits, so the scorers can't be told that the pairs swapped. In that case the row should carry the pairs as recorded in `ResultNsPair[slot]` and `ResultEwPair[slot]`. Without Mitchell numbering, the current behaviour should stay, where the movement's pairs plus an exchange flag describe the situation. I'll add a small helper, `rowPairs(slot)`, that picks between these two sources and returns a `SeatedPairs`. Both call sites will use it.

I could instead patch `SeatedPairsOf` directly. That would change its meaning for every other caller, and it probably has other uses that want the movement's view, so a local helper is the narrower choice. I'm also changing the resend keys, not just the row writing. If only the writing changed, keys built from device rows would stop matching keys built from our slots, and corrections would be treated as missing or mismatched. `DeviceEwNumber` and `ProgramEwNumber` keep wrapping the EW number as before. I still need to check whether the exchanged swap in `seatedKey` makes sense under Mitchell numbering once the recorded pairs are already used. A test should cover a Mitchell session with a swapped pair and confirm two things: the posted PairNS and PairEW match the recorded pairs, and a resend finds no spurious differences.